The test helpers that write Matroska and WebM clips for the comparison against ffmpeg do not follow the project's formatting style. Some calls run past the column limit, a short one-line function is spread over three lines, and nested argument lists are wrapped by hand in ways the formatter would not choose. A formatting check or an editor's format-on-save turns these files into noise, and real changes get lost among whitespace. The file should match what the project's formatter produces, with no change to the bytes any helper writes.

This file builds Matroska and WebM byte streams for tests out of small helpers. `element`, `uint_element`, `float_element` and `string_element` wrap payloads in EBML elements. `colour_element` and `track_entry` describe tracks. `simple_block` wraps frames, and `write_matroska` puts together the header, info, tracks, optional cover attachment and blocks. The logic is fine. The layout is what is wrong: `string_element` spans three lines when it fits on one, and several `joined({...})` calls are wrapped by hand. The `simple_block` return and the inner loop that appends audio blocks in `write_matroska` both run past the column limit.

The cause is probably that these files were written and edited without the project's formatter being run on them. The sibling files that build MP4 and QuickTime boxes, codec records and packaged tracks show the same kind of drift. They have an unsorted include pair, unsorted `using` declarations, a chained ternary on one line, a braceless if/else with each body on its keyword's line, and switch cases split over several lines where the style keeps short cases on one. So I treat this as one formatting pass over the whole directory, not a fix to a single file.

I could re-wrap the worst lines by hand. That would leave the files one edit away from drifting again, and my hand wrapping would probably not match the formatter's choices anyway. Running the formatter and accepting its output is the only layout that a later format check will leave alone. I take its decisions as they come even where they look odd. It puts each argument of `simple_block`'s `joined` on its own line, including the one-byte `{0x80}` flag. In `write_matroska` it breaks after `element(` and before `joined(` for the header, and it re-indents the mastering display float list under the outer `joined`.

The risk in a pass like this is changing behaviour by accident. Formatting this file only moves whitespace and line breaks, so the element IDs, their order inside every `joined` list and the literal values must all survive unchanged. I will check a few places by eye: the ten mastering fields 0x55D1 through 0x55DA, the audio `0xE1` fields, and the `0xE0` video width, height and colour children. I will also check that the attachment still nests `0x61A7` inside `0x1941A469`. In the other files the include reorder and the `using` reorder are only safe if the headers do not depend on each other's order. That probably holds here, but it needs a quick build to confirm.

Nothing else has to change. No interface moves, no test expectation depends on source layout, and the comment about audio playing alone for its first half second stays as it is. If the project has a format-check target, it should pass over this directory afterwards. If the pass changes anything outside whitespace, the line breaks in the ternary and the switch, and the include order, I need to understand that before I go further.

No new test is needed, because nothing new is being tested. What pins the change down is that the existing comparisons against ffmpeg build and pass unchanged. They feed these generated Matroska, WebM and MP4 clips to both readers, so any byte that moved would show up as a difference there. A second safeguard is a run of the formatter over the changed files that produces no further changes. That confirms the pass is complete and stable.